When a filter chip has keyboard focus, the only sign is a darker border in the chip's own accent colour. It is hard to see, above all on a selected chip, whose border is already accent-tinted. Keyboard users need a focus indicator that stands out from the chip's tint and border, and that matches the one other controls in the app use.

Today FilterChip::paintEvent marks keyboard focus by swapping the border colour. When hasFocus() and m_keyboardFocus are both true, the border becomes withAlpha(accentColor, 0.9). A selected chip already draws its border at withAlpha(accentColor, 0.55), so the focused state differs from the unfocused one only in alpha. On a tinted chip that is easy to miss. The other controls (SegmentedControl, CalendarNavButton, the timeline cards, the search field) are moving to a shared focus-ring helper that uses the theme's ring colour. The chip should use it too rather than keep its own look.

I'll always draw the normal border, then paint the shared ring over it, across the whole rect, with a radius of rect.height() / 2 so it follows the capsule. The ring should stay keyed to m_keyboardFocus, so a mouse click does not ring the chip. A test, or a visual check, should confirm that a selected chip focused from the keyboard shows a clearly visible ring in both dark and light themes. It should also confirm that the focus-in and focus-out paths still trigger a repaint.